The code that writes the desktop shortcut entry carries its own copies of helpers the project already needs elsewhere. It has a strict UTF-8 check, a file-reading loop, and a write-beside-then-rename routine. The fuzz support header has a second, near-identical UTF-8 validator. Having two copies of each means a fix to one can miss the other, and the shortcut code skips the shared folder-handle rules the rest of the program follows. I want one well-formed-UTF-8 check shared by both places, and the shortcut entry read and replaced through the common folder helpers. The behaviour users see should not change.

Today the shortcut code keeps its own `isUtf8`, which rejects overlong forms, surrogates and anything above U+10FFFF. The fuzz header has an `isValidUtf8` with the same rules, written with different variable names. In `targetOfOpenEntry` there is a hand-rolled `read` loop that retries on EINTR and gives up once the text grows past `kMaxEntrySize`. `openEntryFolder` opens the folder by raw descriptor with `O_NOFOLLOW | O_DIRECTORY`, checks `S_ISDIR` and that the owner is `geteuid()`, and returns an int, with -1 meaning failure. `writeEntry` picks a random dot-name, creates it exclusively, writes it, fchmods and fsyncs it, then renames it over `kShortcutName`. None of this is wrong, but it duplicates what `common::FolderHandle` and the common text helpers exist for.

For UTF-8, I'll give `common/Text` a single `isValidUtf8` declared beside the other UTF-8 conveniences. The shortcut code's version becomes its body, since its `text.size() - i < length` bound cannot overflow. The fuzz header then pulls it in with a using-declaration, so its callers keep the unqualified name. `desktopEntryText` calls `common::isValidUtf8` on the target, the folder and the icon, with the same rejection as before.

For the folder, `openEntryFolder` should return `std::optional<common::FolderHandle>` from `FolderHandle::open` and keep the `fstat` owner check. I'm dropping the explicit `S_ISDIR` test on the assumption that `FolderHandle::open` already refuses links and non-folders. That needs a look before I rely on it. `renewIfStale` then reads the current entry through `dir->openFile`, which refuses a link or anything that is not a regular file. It removes the stale name with `removeFile` and writes the new one with `replaceFile(kShortcutName, text, mode, true)`. I'm choosing that over keeping `writeEntry` and merely passing it `dir->fd()`, because the write-beside-and-rename logic should live in one place. The last argument probably asks the writer to read back what reached the file. The replace helper elsewhere already opens its partial file `O_RDWR` for that reason. So `FolderHandle::createFile` gains a `readable` flag that defaults to false, and that helper can call `createFile(name, 0600, true)` instead of its own `openat`. The `<random>` include goes away here.

For reading, `common::readAllFrom(fd)` replaces the loop, and I check the size afterwards. One difference is that the old loop stopped as soon as it passed `kMaxEntrySize`, while the new code reads to the end first. The `st_size` check before it still screens ordinary files. I should still confirm whether `readAllFrom` has its own cap and handles EINTR the way the loop did.

There are some edge cases to keep. A descriptor of -1 from `openFile` must still yield an empty target, so that a missing or refused entry counts as stale. `removeFile` must unlink a planted link rather than whatever it points at. If `replaceFile` fails, `renewIfStale` should still return quietly as it does today, and `beforeWrite` must still run between the removal and the write.

A table test on `isValidUtf8` should pin down these cases:
- the empty string, plain ASCII, and three- and four-byte forms are accepted;
- overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF, a truncated sequence, GBK bytes and a lone trail byte are rejected.

The existing shortcut tests should keep passing unchanged. They probably cover a planted link at the entry name, a stale target being rewritten, and the written file mode.